When a recordset page row is refilled, each cell's new value is built as a separate object and then assigned into the slot, so old and new values exist at once. Each cell should instead be built directly in its slot, with no intermediate value and the page kept valid if reading fails.

Today keepPageRow grows pageValues_ when needed and then, for each field, assigns the result of q.value(...) into row[i]. That makes a temporary Value and goes through Value's assignment, so the previous cell content and the new one are alive together. With large cells such as long strings or blobs, that probably costs extra copies and memory. I want the old Value destroyed first and the new one built in place from the prvalue. With guaranteed elision, nothing sits in between.

The catch is that after the explicit destructor call the slot holds no object. If q.value throws, the vector would later destroy raw memory. So on any exception I default-construct a Value in that slot and rethrow. This assumes default construction cannot throw, which I should confirm. Slots that resize just created are default Values, so destroying them is fine. Tests should check that refilled rows read back correctly and that a throwing q.value leaves pageValues_ safely destructible.